The settings dialogs, framework pieces like CSettingsDialog, CCmdTarget, CMessageMap, CRegistry and the magnitude helpers, and ReadUtf8File are not marked for export. When the code is built as a shared library, outside code such as tests or another module cannot link against them. They should be usable across that boundary.

In this header, COverlayDialog and the CRowOverlayDialog template are declared as plain classes, and so is their base CSettingsDialog. With default hidden symbols or a DLL build, nothing outside the library can call their constructors or virtuals, or use their vtables and type info. Concrete dialogs such as CDlgStarWds and CDlgStarGcvs derive from CRowOverlayDialog<...>, so a caller needs the entire chain exported, not only the leaf classes. I'll put ZEM_EXPORT on both class heads here, matching the other dialogs, the framework classes and ReadUtf8File. That is neater than exporting member by member. ZEM_EXPORT probably comes in through an include such as settingsdialog.h. I still need to confirm that before relying on it.

The template is the tricky part. Exporting a class template only has an effect when it is instantiated, and some compilers warn about it or ignore it. CDetailDialog is treated the same way, so both should at least stay consistent. A test should build against the shared library, construct a row-overlay dialog such as CDlgStarWds from outside, and link cleanly.